The live-data test that drives the real main window against the simulated car advertises every PID from 01 to 4E and checks a line for each one. Most of those lines repeat a formula already covered by a sibling PID, such as the other O2 sensors, catalyst temperatures or throttle positions. They make the test longer to run and harder to read without catching anything new. The test should still cover all three support bitmaps, every kind of line in both unit systems, and the status window, and it should still compare the window's list whole.

Right now `pinnedCar()` adds every PID from 0x01 through 0x4E to `ecu.pids`, skipping only 0x20 and 0x40, and pins the values from `kItems` and `kStatusData`. The window then asks for and lists every advertised PID. `kItems` has to hold an expected line for each one, because the list is compared whole. The result is many near-identical rows: eight O2 voltage sensors, eight wide-range lambda sensors in 0x24–0x2B, six of 0x35–0x3A pinned to zero, four catalyst temperatures, and several throttle and accelerator positions. Each of these goes through the same formatting path as a neighbour. Every extra PID is probably another round trip to the simulator, so this costs run time and adds no coverage.

I want one item of each kind, with values picked to reach the interesting edges, and I drop the rest. For the lambda sensors I keep 0x24 at 8000, 0x27 at FFFF and 0x28 at 0001. That still pins the mid-scale value, the full-scale value and the tiny one written as "3.05E-05". For the O2 voltages I keep .45, 0 and the "b" bank. For catalyst temperatures I keep 770 and the FFFF extreme. Of the 0x34–0x3B range I keep only 0x3B. The kept rows still span 0x04 to 0x4D, so the first, second and third bitmaps all stay populated.

The risk is that the list the window prints must match `kItems` exactly. If I only trimmed the table and left the 01–4E loop in place, the window would still list the dropped PIDs, and the whole-list compare would fail. So the advertised set has to come from the table itself. Every item that has pinned `data` gets pushed into `ecu.pids`, and every status PID in `kStatusData` gets pushed as well. The status PIDs were advertised before only because the blanket loop covered them. On top of that I advertise 0x01, 0x02, 0x1C and 0x1D directly, since the status report needs them.

Building the set from the table makes the table the single source of truth, so future edits to it can't drift from what the car advertises. One thing still needs a look. If any status PID is also in that fixed four, it goes into `ecu.pids` twice, and I need to confirm that the simulator builds its bitmaps from the list without caring about duplicates. Derived rows with no `data`, such as the gas mileage line, depend on their input PIDs being in the table. That holds as long as those inputs stay as table rows with data.

This fits alongside the other test file, where the start-up test and the port-probe test now share one simulator start. Both edits trim repeated setup without losing any checks. The header comment should now say "an item of every kind" rather than "every item". The comment on `pinnedCar()` should describe one item of each kind plus every status PID.

The test should still pin every kept line to the character in both imperial and metric, including the odd spacing and sign of "EVAP press." and "Ambiant Air Temp". It should keep the freeze frame shown in red and the full status report text. It should also show that the window lists exactly the advertised PIDs and nothing that wasn't advertised, which the whole-list compare already enforces now that the advertised set follows the table.